The game's other screens do not exist in the real Qt window: settings (2), statistics (3), results history (4) and the nickname dialog (5). When game code asks to show or refresh one of these forms, nothing appears, so players cannot change settings, see their statistics or match history, or enter a nickname. Each screen needs to appear over the game, draw what the game currently holds, and send its button presses to the game's handlers, the same way the main screen's controls do.

Today the window class holds only the main screen's pieces: the background picture, the splash, the gauge, the question panel and its round buttons. The hooks class overrides only the calls those pieces need. The game already has form hooks for showing a form, refreshing one, adding a history row and hiding the game screen. The real window does not override them, so these calls have no effect in the real window. I plan to give the window a pointer to each screen and to build them all over the main window. I will add a form(n) lookup by screen number, and have showForm fill the screen and then bring it up. The nickname dialog is the exception: it opens itself instead. fillForm redraws a screen from the game's state, and the hooks will call it on refresh.

I am using numbers rather than separate show methods because the game addresses forms by number and by names such as "Form2". The lookup also lets showcontrol treat "FormN" names as screens. There are edge cases. When the question panel is raised, a screen that is already visible has to stay above it. The exit sequence's hidegamescreen has to hide an open screen so it does not cover the farewell. The destructor must delete the screens before the game goes away. Tests should press real controls and check the game's settings and the screen texts. They should also check the history colours, the nickname entered with Enter, the close buttons, and that hidegamescreen hides the statistics screen.